On a high-density screen, and when rendering a picture at a scale above one, anything drawn through an off-screen bitmap comes out blurry and thick. Compatible bitmaps are created at the window's size in logical pixels, so copying them to a device whose pixel ratio is 2 stretches every pixel. Lines that should be one device pixel thin turn into two-pixel smears. Offscreen composition should keep the device's full resolution, so that the picture is sharp and matches what drawing straight onto the device produces.

Right now CBitmap::CreateCompatibleBitmap builds a QImage of exactly nWidth by nHeight and leaves its device pixel ratio at the default. The DC it is compatible with may be a QImage or widget whose devicePixelRatio is 2. In that case the memory DC draws at half the density, and BitBlt back to the screen scales it up. IsCompatible compares the image's width and height with the requested logical size only. So once the bitmap is sized for the device, the cached bitmap would be wrongly rejected on every paint, and a bitmap from a different ratio would be wrongly accepted.

I'll read the ratio from pDC->GetDevice()->devicePixelRatio(), falling back to 1 when there is no DC or no device. I'll allocate ceil(width × ratio) by ceil(height × ratio) device pixels and set that ratio on the image, so QPainter keeps working in logical coordinates. Rounding up covers fractional ratios such as 1.5, where a truncated size would leave an unpainted edge. IsCompatible then has to require both an equal ratio and that same pixel size. Otherwise a move to another screen would reuse a stale bitmap. The existing DPI settings on the image stay as they are. Putting the ratio computation in a small helper keeps creation and the compatibility check in agreement.

A test should draw onto a QImage with ratio 2, both directly and through a 32×16 compatible bitmap copied with BitBlt. It should check that the bitmap is 64×32 and is reported compatible. Solid and dashed lines must come out the same one-device-pixel thickness either way, with dash lengths measured in window pixels. The chart-export path that renders at a scale probably relies on this too.